Batch rendering always draws every line in the default way of writing with the automatic tail. The window can now pick another variant and a tail style (自动, 无, 横扫, 上挑, 回环). A batch run needs to apply those same choices to every line it draws, so batch output can match what the window shows.

Today planBatch takes the content, catalog, process values, an optional background and the extension. It hands each line to readLine. readLine builds a document from the line's fields: the names, style, size and ink. The document now carries a variant number and a TailChoice, but planBatch has no way to set them, so every batch line comes out with variant 0 and TailChoice::Auto. RenderRequest is gaining variant and tail fields, so the batch path should receive them too. I'll bundle the two into a small struct, BatchWriting, with those same defaults, and add it as a defaulted last parameter. Existing callers keep compiling and keep the old output.

In readLine the variant and tail have to be chosen before the names are set. The document's header says a new variant or tail puts the text back at its default place, and choosing one already in use changes nothing. The header comment for planBatch should mention the way of writing. The caller that builds the batch from RenderRequest probably needs to pass these fields, which I still need to check. A test should render a batch with a non-default variant and tail and confirm each line's drawing inputs carry them. It should also confirm that the default argument leaves current results unchanged.